Reading a registry document that holds a long hex value is far slower than it should be. Each extra byte, and each extra continuation line ending in '\', makes the whole value costlier to read, so one large binary value can stall the parse. Documents like this are legitimate, and their size should not decide whether they load in reasonable time. The parser should take time in proportion to the value's length. It must keep accepting and rejecting exactly what it does today: blanks around bytes, a list with no bytes, and a comma at either end or a doubled comma.

There are two places where the cost grows faster than the input. In ParseHexBytes, after each comma the code checks that something follows by calling Trimmed(text.substr(i)). That copies the whole rest of the list at every byte, so a list of n bytes costs roughly n squared. In RegistryDocument::Parse, joining continuation lines rebuilds the entire line for every piece. It takes a substring without the backslash, concatenates the next trimmed line, then trims the result again. On top of that, the loop condition searches the growing line for "=hex" on every pass. A value spread over many lines is therefore copied and searched again for each line.

For the byte list I want one forward scan. A small helper skips blanks and tabs from a position. The loop reads a pair of hex digits, skips blanks, and then expects either the end or a comma. After a comma it skips blanks again and loops back. The trailing-comma rule still holds without a look-ahead: after a final comma, the next pass finds fewer than two characters and returns false, which is what the old emptiness check did. ",," also fails, because ',' is not a hex digit. A string of only blanks still returns true with no bytes. One more point: the old code only checked i + 1 against the size after skipping to a non-blank, and the new code must do the same.

For continuation lines I drop the backslash and any trailing blanks in place, then append the trimmed next line. The old Trimmed of the whole line also trimmed the front, but the line was already trimmed at the front, so nothing is lost. The "=hex" test moves out of the loop and is evaluated once. That is equivalent, because appending never removes the marker from the front part.

Tests should pin down the accept and reject cases: an empty list, blanks and tabs around bytes and commas, a comma at the start or end, doubled commas, and a single hex digit. They should also check that a value spread over many '\' lines, with blanks before the backslash, produces the same bytes as before. I'd add a very large hex value that must still parse promptly.